The looper benchmark's memory check passes a take only on what is resident once recording is over. That misses the worst moment. When an overdub closes, a new playback script is built while the engine still holds the old one, and the engine keeps the previous script until the next play or stop. So memory can go over the 50 MiB target during a close, or between overdubs, and still be reported as met. The target should hold at every moment, and the report should say what is held between overdubs and the most reached during a close.

Today memoryPart() records a 30-minute, 20-layer take and builds a PlaybackScript from Take::script(). It mimics Engine::playScript() by moving the playing script into retired and the fresh one into playing. It calls report() at several points, including "its close, the new script built:". The verdict, though, uses only the final rss and heap: met is rss < targetMemoryMiB && heap < targetMemoryMiB. The value report() returns at the close is thrown away. The header comment says the same thing, counting only the take and the copy of its script the engine plays.

What this misses is a real engine behaviour. The retired script is handed back to the GUI thread and freed only at the next play or stop, which is the next overdub's close. So during a close, the take, the layer in progress, the new script and the old script are all alive at once. That is the figure a user's machine has to bear. I'll keep the resident-and-heap pair that the close report already returns, as closeRss and closeHeap. With the VmHWM high-water mark taken across the 20th layer's close (peak), I get "most", the maximum of the three. "held" is the larger of the final rss and heap. The verdict then requires both held and most to be under target. I could print a separate verdict per moment, but one met/MISSED line keeps the run's exit status simple while still showing both figures.

A few things need checking. A peak variable has to exist in this function and be measured against the before-take baseline. VmHWM is a process-lifetime mark, so it needs resetting or subtracting, or it will carry earlier allocations. The close report's tuple must be (resident, heap) in that order for the structured binding. std::max with an initializer list needs <algorithm>, which I should confirm is included. Whether heap or resident is larger varies with allocator behaviour, so taking the max of both is deliberate. The header comment should describe the retired script, VmHWM, and the "at every moment" target.

To test this, I want the printed target line to show both "held between overdubs" and "at most during a close". A close whose transient use passes 50 MiB should turn the verdict to MISSED even when the final figures are under it. The Take::script() timing output stays as it is.